Every memory pool rounds each block's stride up to the maximum fundamental alignment, so 24-byte blocks take 32 bytes each. Object pools whose size classes don't need that alignment waste memory. Pools should be able to pack blocks at a smaller alignment when asked, and stay fully aligned by default.

Right now MemoryPool computes m_BlockStride by rounding the block size up to kAlignment, which is alignof(std::max_align_t). A 24-byte block therefore ends up with a 32-byte stride. The object allocator's size classes also step by that same alignment, so a 24-byte object can't be given a 24-byte slot. The fix is to let the constructor take an alignment and have RoundUpToAlignment use it. I clamp that value between sizeof(void*) and kAlignment, because a free block has to hold its next pointer and there's no reason to go beyond the maximum alignment. The bubble header still takes a whole kAlignment unit. When the argument is left out, the default should keep today's behaviour. The object allocator can then step size classes by 8 and pass 8 as the alignment. This holds up because a stride that is a multiple of 16 still keeps 16-byte alignment, and the other classes only serve sizes whose types need at most 8.

The test should build two pools with 24-byte blocks and 8 blocks per bubble. One is packed at alignment 8 and the other uses the default. Across consecutive allocations inside one bubble, the packed pool's blocks should sit 24 apart, and the default pool's should sit 32 apart and stay aligned.